Record memory today is shared across logs. Each thread carves records from its own slab, so when several logs are processed on the same worker threads their records end up interleaved in the same slabs. Closing a log then often frees nothing, because a slab stays mapped until every record in it, from any log, is gone. The same happens when a thread keeps a half-filled slab for as long as it lives. I want closing a log to give all of its record memory back. Once no log is open, the process's memory should return to near its baseline.

Right now `allocate` always serves from a `thread_local Current`. That is one cursor per thread, with a slab, a used offset and a size. The slab's hold is dropped only when the slab fills up or the thread exits. The slab's header counts its records plus one for the thread filling it, and `drop` unmaps the slab when that count reaches zero. The ownership is per thread, not per log. A long-lived parallel worker thread therefore mixes records of every log it touches into the same slabs. It also pins its current slab indefinitely. No single log closing can bring a shared slab's count to zero.

So the ownership moves to the log. I'll add a `Pool` that each log's `Worker` owns, and a scoped `Filling` that routes a thread's allocations to a given pool while it lives. The thread-local becomes a pointer to the innermost filling, with an `outer_` link so that nesting restores the previous one. When a filling ends with a partly used slab, it hands its cursor back to the pool's idle list under a mutex. The next filling on any thread picks the cursor up, so slabs aren't wasted between parallel slices. The pool's destructor drops the idle slabs' holds. A slab still referenced by records then lives exactly until its last record goes. I'm choosing this over a pool pointer passed into every `allocate` because the records are built deep inside `prepare_log_line` and similar calls. A scoped guard touches only the places where a log's work begins.

Outside any filling, `allocate` now returns null and the caller falls back to the general allocator. That matches the existing null-on-map-failure path, so the callers probably need no change, but I should check them. The `Worker`'s parallel prepare and scan lambdas each need a `Filling`, and so do the benchmarks, or else they would silently measure malloc. The byte counter for measurements stays per thread. I'll also track the live pools and the mapped bytes. When both reach zero, I'll call `malloc_trim(0)` so the other per-log data freed into the heap goes back too. Both counters use acq_rel, so either side can trigger the trim.

Tests should pin down several things. Records from two pools never share a slab. Destroying a pool and then releasing its records brings the mapped bytes to zero. `allocate` returns null with no filling active. An inner filling wins over an outer one and restores it afterwards. A slab left idle by one filling is reused by the next filling on another thread.